Every dialog that builds a skinned button repeats the same steps by hand: the image, its caption label, the style call, the skin binding and the click handler. Some forms even keep private copies of these steps. The aim is one shared way to build a button, so the forms stay consistent and new buttons are harder to get wrong.

In MessageWindow the OK button is put together step by step. The code creates a ui::Image named "ok" at layout.ok with a 70×30 size and makes the "okl" label at layout.okl. It then calls SkinSet::Style, binds both to skins_, and sets OnClick to okClick. Tques, Tinit and Tinst repeat the same pattern. Tsoftset and Tsoftsel each keep their own MakeButton member for centred captions. I'm moving all of them onto a single frame::MakeButton. It takes the form, the skin set, a spec and a callback, and it returns the picture and label so the existing ok and okl members stay filled.

The one awkward part is that the caption position here comes from the Layout struct and is not a fixed offset. For the CaptionPlace::At spec I pass the caption's vertical offset as layout.okl.y minus layout.ok.y and its left edge as layout.okl.x. That should reproduce the current placement exactly. A test should check that ok and okl keep their bounds and names, that the label still gets the skin binding, and that a click still reaches okClick.